Today the game's archive loaders and CreateDIBGraph decode BMP images with separate readers, and loading from an archive first copies each image to a 24-bit bitmap before the graph is made. I want one shared BMP reader that works on an image held in memory, and a way to create a graph handle straight from an in-memory BMP without that intermediate copy. This keeps the format rules in one place and cuts per-image work when loading.

The header declares CreateDIBGraph, which reads a BMP from a path into a Bitmap24, and CreateGraphFromBitmap, which builds a handle from a 24-bit bitmap plus an optional mask. The archive code keeps its own decoder, CreateDIBGraphToMem, filling a DecodedBitmap, and hands that result on to become a graph. That gives two BMP readers to keep in step, and every archive entry pays for a full 24-bit copy. I plan to expose the platform reader as DecodeBmpImage, taking bytes and a size and filling a Bitmap24, with 0 or -1 as the result. CreateDIBGraph already uses this reader. I also plan to add CreateGraphFromBmpImage, which has the same mask and name arguments as CreateGraphFromBitmap and builds the graph from the BMP image directly.

The reader itself is tightened. It now requires planes to be 1. Bit fields are accepted only at 16 or 32 bits. Colour table entries that the file does not hold read as black, and narrow channels are scaled with rounding so that full scale gives 255. Tests should cover every listed bit depth in both row orders, bit-field masks both narrower and wider than 8 bits, a truncated colour table, and a stride that does not fit in the file. They should also check that DecodeBmpImage and CreateGraphFromBmpImage give the same pixels. The archive loaders then need to call the new entry point, and the comment on CreateDIBGraphToMem needs updating to match.